The analysis commands (pm, mm, mphi, pmm and check) each end with the same few steps: print the listing to stdout, then the solver's messages and a count of solves that did not converge to stderr, then return 0. This is copied into every command, and check does it differently, writing its summary straight to the stream. A change to how results are reported has to be made five times and could easily drift. I want every command to report in one shared way, and the output of every command to stay exactly as it is now.

Each analysis command ends with the same tail. pm, mm, mphi and pmm build a vector of lines from their GEN_*_TEXT generator. They call printLines on stdout, then printMessages on stderr, then printStats, which writes the "%D of %D solves did not converge." line, and then they return 0. mphi differs only in passing run.stats where the others pass s. check is the odd one out. It prints the CSV from EXPORT_FORCE_CSV through printLines, then writes six "label value" lines for the critical load combination directly with out <<, and only then does the message and stats part. The ordering rule of listing on stdout and diagnostics on stderr exists only by copying.

I'll put the whole tail in one helper. It takes the listing, the MessageLog, the RunStats and both streams, prints the listing, the messages and the non-convergence count, and returns the exit code. Every command then ends with a single return of that helper's result. printStats only ever ran as part of this sequence, so I'll fold it into the helper instead of keeping it as a separate function. I could instead keep the three print calls and just make check match the others. That would leave five copies of the sequence and the return 0, and the next change to reporting would hit the same problem. Returning the code from the helper also puts the exit-status decision in one place.

For check, the helper needs one listing, so the summary must become lines instead of direct writes. I'll take the vector returned by EXPORT_FORCE_CSV, which must now be a non-const local, and push the six summary strings onto it. Each is the same label padding followed by the same Format call or f.COMB_NAME. printLines appends "\n" to each entry, exactly as the current out << ... << "\n" does, so stdout should be byte-for-byte the same. The concatenations rely on Format returning a std::string and on COMB_NAME being a std::string, or at least something that + with a string works on. I still need to confirm both against their declarations. If Format returns something else, the string literal on the left would not compile.

Ordering is the main thing to keep. Today check writes the CSV, then the summary, then messages and stats. The helper does stdout first and stderr second, so each stream's sequence is unchanged. Since these are separate streams, the interleaving across them never mattered anyway. The indexing of m.FORCE by r.critical stays as it is, still done before the summary lines are built, but the CSV is no longer written to stdout before it, so an out-of-range critical value is now reached before any of the listing has been printed.

Other callers of printStats, if any exist elsewhere, would break once it is folded in. It probably has none outside this file, but I'll search for it before removing it. printLines and printMessages stay as they are and are now also used by the helper.

Tests should pin down that nothing visible changes. For each of the five commands, a test should capture the out and err streams and check three things. stdout holds the listing, and for check that is the CSV followed by the six summary lines in order, with their exact labels and formats. stderr holds the messages followed by the "did not converge" line with the right counts. The return value is 0. A case where some solves fail to converge would confirm that the counts from mphi's run.stats and check's r.stats reach the stats line rather than some other struct.